Dead Money's flop play against a raise with three of a kind, a straight or a full house is written out three times, once in each of those hand handlers. The copies have already drifted: only the three-of-a-kind one requires a pot of at least 24 big blinds before a roll-based push. The shared decision should live in one place, with the pot requirement as the only difference. Behaviour must stay the same for all three hands.

Today FlopStraight, the category-6 branch of FlopFullHouseAndBetter, and FlopThreeOfAKind in another file each run the same Dead Money sequence. A single PercentRoll is taken. More than 28 big blinds to call pushes via ToCallAbove. A roll with roll*5 at or below the gene pushes when humanHoldsLead holds. A roll above the gene calls, and anything else raises "Random size". The only real difference is that three of a kind also needs t.PotAtLeast(24) for the roll-based push. Copy-paste like this is how that difference, or an accidental one, creeps in.

I'll pull the sequence into one function, DeadMoneyBigHand, taking the play and a needsBigPot flag. It gets declared in the shared header so the three-of-a-kind handler in the other file can reach it. A flag keeps the one divergence explicit rather than hiding it in two near-identical functions. I'm not unifying the pot rule itself, since that would change play.

Ordering has to match exactly. The roll must still be drawn before the ToCallAbove check, so the random stream is consumed the same way. In FlopFullHouseAndBetter the category-6 case now returns before that function draws its own roll, so the non-6 Dead Money path still draws exactly one roll. Non-Dead-Money styles still return false. Tests should pin each exit for all three hands at fixed rolls: to-call over 28, the push at the fifth-of-gene boundary with and without the lead, the 24-big-blind gate applying only to trips, call versus random raise, and that non-category-6 Dead Money still uses the 32 threshold with a "Small" raise.